The record memory can hand out the same record twice, or hand out a record that is still in use, once its free lists are damaged. This happens when a record is given back twice, when a chain is given back over a member that was already given back, or when a free record's link word is written over. Grammar-building and cleaning calls made in unusual orders then share records, corrupt chains or loop forever. Whatever the callers do, no record should ever be handed out while in use, and none should be handed out twice.

Today VLON puts a record at the head of its size class's free list by writing the old FreeHead into the record's first word. It never checks whether the record is already free. Giving a record back twice therefore makes it point to itself, and IVLOFF then returns it on every call. IVLOFF simply pops FreeHead and follows the stored link. If a caller writes over that link with VLW, the free list runs into a live record and IVLOFF returns it as fresh. A chain released through ReleaseRecord over an already-freed member causes the same kind of damage.

I want to keep a mark beside each word, FreeMark, that says "this record is on a free list". VLON sets it and IVLOFF clears it. VLON ignores a record that is already marked. Before popping, IVLOFF checks that the head is marked. If it is not, the chain has been written over, so IVLOFF drops it and lets TakeFreeRecord carve fresh records. I could instead walk the free list on every give-back to test membership, but that costs linear time per call, and it still would not catch a link that was overwritten. Dropping a damaged chain leaks a few records, but it never returns one twice. Each popped record's successor becomes the new head, so the check covers the whole chain, one step per call.

InitRecordMemory has to reset FreeMark along with Words. ReleaseRecord needs the same care, and I still need to check that FreeMark grows wherever Words grows. The test builds four records in pool 4 with AppendRecord on a fresh Engine for each case, then applies one kind of damage. It records which records are still live using IsLiveRecord, and then requires 40 IVLOFF calls to return only values that are neither live nor repeated.